The display simulator has no way to send an oversized program list or to answer discovery with a flood of extra made-up serials. Because of that, the lab tests cannot check that the client refuses huge program lists in bounded memory, or that fake discovery replies neither hide real displays nor hold a cycle open. Both faults should be settable through the simulator's fault JSON.

The fault set is serialized in SimFaults::ToJson and parsed key by key in SimFaults::FromJson. Each key reads into a copy, next, through a reader such as ReadPathSet or ReadDelay. The struct is gaining two integers. programListBytes makes the program list a synthetic one of up to that many bytes, with 0 meaning the real list. fakeSerials is the number of extra discovery replies for made-up serials. Both have to round-trip through JSON under the names the lab tests use: "program_list_bytes" and "fake_serials".

Both fields are plain ints where 0 means off, just like junk_flood_ms. So I can reuse ReadDelay instead of writing a new reader. Its name is about delays, but it looks like the right fit for a non-negative integer, though I still need to confirm it rejects negative values. In ToJson I place each new key next to one of its neighbours in the struct. The tests that use these keys are LongProgramListsAreRefusedInBoundedMemory and FakeSerialsFromOneHostNeitherHideDisplaysNorHoldCyclesOpen. They set the faults through exactly these names, so the names have to match for them to take effect.